The header item's caption and sort triangle are placed with fixed pixel offsets, so at 150 % or 200 % display scaling they look cramped and out of proportion with the rest of the scaled UI. The insets and the pressed-state nudge should scale with the monitor's DPI.

Today LayoutHeaderItem places the text and triangle rectangles with literal design-time offsets: 6, 2, -14 and -1 for the text, 4, -6 and -5 for the triangle, plus a one-pixel shift when the item is pressed. Nothing in it knows the DPI, so a header on a scaled monitor gets 96-DPI spacing. I'll add a dpi argument and run each designed offset through the shared ScaleToDpi helper. That helper rounds halves away from zero, as MulDiv does. I won't scale the finished rectangles, because the item rect already arrives in device pixels and only the offsets are design-time lengths. The pressed shift has to scale too, so 1 becomes 2 at 144 DPI.

Negative offsets need care: -1 at 150 % is -1.5, which rounds to -2, and -5 becomes -8. The existing tests still call LayoutHeaderItem with two arguments, so it probably needs a default of 96. I still need to check every caller and make sure each passes the window's real DPI. The new test should pin the exact 150 % rectangles for a 450×27 item in both the normal and the pressed state, so the half-rounding on both signs is covered.